The callsign table test checks the canonical form, validity and fault text for every row, but says nothing about what NormalizeCallsign returns. The heard list normalizes the source and destination of every frame it records, so its result for valid and refused callsigns should be pinned.

Today the CallsignText test walks each row and checks the parsed canonical form, IsValidCallsign and whether CallsignFaultText is empty. NormalizeCallsign is not checked at all, yet HeardList::Record calls it on the source and the destination of every frame it records. As the heard list moves towards handling bursts more cheaply, I want its output fixed by the same table before anyone touches it.

I can express the expected result using the row data rather than adding a new column. For a row with no fault it should equal row.canonical. For a refused callsign it should come back only trimmed and upper-cased, which I can state with ToUpperAscii(TrimSpaces(row.text)). That needs the platform text header. The assertion goes before the early return for faulty rows so that refused rows are covered too. Rows with control bytes or odd spacing are probably where any divergence would show.